The preset manager can store a preset only under a name the caller already has, so a "save as new preset" action cannot let the edited synth ask the user for a name. A cancelled prompt must leave both the presets and the file untouched. Hosts and scripts also need to reach top-level presets by position, for example to walk them in order. That walk must skip presets kept inside folders, and an out-of-range index must fail clearly instead of returning something wrong.

Today AddPreset takes a name, asks the edited object for its settings quietly, stores the result as the last top-level preset and saves the file. It returns false when the object refuses. Nothing covers the case where the object itself should prompt for the name. Nothing covers lookup by index either, other than walking the document by hand. I'm adding AddUnnamedPreset(YControl* parent), which asks the object non-quietly so it may prompt. A refusal or cancel returns false and writes nothing. I'm also adding GetPresetByIndex(int), which counts only top-level "preset" items in document order and throws "Preset hasn't been found." when the index is past the end or negative. I'd rather reuse the AddPreset storage path than duplicate it, so the two differ only in how the name is obtained.

For the test, I'll have the test synth refuse a save and then check that no preset element reached the file. Next, an unnamed save at Level 5 followed by a named one must give index 0 with no name attribute and Level "5", and index 1 "Named". The synth's LastPresetCount should stay 0. A loaded file with a Directory between A and B must give A and B at 0 and 1, proving folder contents aren't counted. Both 2 and -1 should throw the exact message.

Alongside this, the random-pool code in another file now calls list.RemoveAt(start, true) and list.RemoveAt(index, true). That extra argument presumably changes ownership or deletion behaviour, and I still need to check what it does before relying on it.